Numbers written into PDF content streams are formatted differently depending on which feature writes them. Page painting, markup appearances, page drawing and form check marks each format numbers their own way, with different precision and different handling of trailing zeros, negative zero and non-finite values. Two features can write the same coordinate differently, and a NaN could reach a stream. I want one consistent rule for how the app writes PDF numbers everywhere. Output should be predictable, compact and always valid, and the rule should be tested once rather than four times.

Today the page painter has its own file-local `num(double)`. It replaces non-finite values with 0 and prints with four fixed decimals. If the text has a decimal point, it chops trailing zeros and then a bare trailing dot. Finally it maps "-0" to "0". Every operator it emits goes through this helper, and so do `point` and `rgb`. That covers the line width, `cm` matrices for translate, rotate and the page frame, `re` rectangles, image placement, the `Tf` size in text runs, and the `/Matrix` entries that `finishForm` parses back into objects.

The other writers disagree. The service that builds markup appearances has a `num` built on `Handle::newReal(value, 4).unparse()`, and that probably keeps trailing zeros. The page-drawing code has a `number` that special-cases exact zero and otherwise calls `newReal(value, 4, true)`. The form-field code uses `QUtil::double_to_string(value, 2)`, which keeps only two decimals for the check-mark glyph's size and offset. None of the three guards against NaN or infinity the way the painter does. So the cause is plain duplication: each file wrote its own formatter, and the formatters drifted apart.

I will pull the painter's behaviour out into one shared `pdfNumber` in its own header and have all four places call it. The painter's version is the most careful of the four. It gives compact output, never emits "-0", and falls back to 0 for non-finite input. Building on qpdf's `newReal` would push a QPDF object type into code that only wants bytes. It would also still leave the zero and non-finite cases to patch around, as the page-drawing helper already has to. Returning a `QByteArray` fits the painter and the markup code, which concatenate byte arrays. Page drawing and form fields work in `std::string`, so they will call `toStdString()`. For page drawing it is simpler to build the content as a `QByteArray` and convert once when creating the stream.

Some edge cases need care. The trimming only applies when a decimal point is present, so a whole number stays "12" and never loses a digit. A value that rounds to zero at four decimals from the negative side must come out as "0". In `finishForm` the formatted text is fed to `QPDFObjectHandle::parse`, so every output has to be a valid PDF number token. A non-finite value turning into "0" guarantees that. Form check marks move from two decimals to whatever the shared rule gives. That changes their bytes slightly, which is harmless but worth knowing when comparing output.

Other things move in the same pass. The service's local `rewrite` template goes to a shared document-rewrite header as `rewriteDocument`, and the service's now-unused `num` goes away. The form-field file drops its `QUtil` include, and page drawing drops `<string>`. I am also lowering the first letter of enum values, so `PdfFont::Helvetica` becomes `PdfFont::helvetica` here and `FormFieldKind` changes the same way. Other users of those enums still need a look so nothing keeps the old spelling.

A test should pin the shared formatter directly. It should check that integers print without a decimal point and that trailing zeros are trimmed, so 0.5 prints as "0.5". It should check rounding at four decimals, that tiny negatives and -0 print as "0", and that NaN and infinity print as "0". A painter-level test should confirm that a simple drawing still produces the same operators as before, for example a rotate by 90 degrees giving clean 0 and 1 entries.